The password recovery pages give up on a request too early. When the reset mail request, the mobile code request or the reset by mobile takes longer than its time-out, the page says it timed out and drops the answer when it arrives. By then the mail or text may already be on its way, or the password may already be changed, so the user is told something false and may retry. The pages should keep waiting and show whatever answer comes once a request has really gone out. They should report a time-out only for work that never reached the platform.

Today each recovery page starts a timer when the user taps done. For the first page that is kRetrieveOperationSeconds, ten seconds after the request, and for the reset page it is kRetrieveResetSeconds. When the timer fires, the page writes "验证超时" or "修改密码超时", drops the shade, and ignores any answer that comes later. The existing tests pin exactly that. AnswerAfterTenSecondsOpensNothing scripts an email answer at 11 s and expects the first page to stay with the time-out text. ResetByMobileAnswers expects a late success to change nothing and the page to stay presented.

That is wrong once the call has reached the platform. A time-out only means we stopped waiting, not that the work failed. A success may have sent a mail or SMS, or set a new password, while the page says it timed out. So the time-out has to tell apart two cases: work whose background thread already made the SDK call, and work whose thread had not begun when the timer fired. In the first case the page keeps its shade with "正在处理..." and shows the real answer when it comes. A success opens the next page with its count-down running, and a late reset success closes the recovery with "修改密码成功". A refusal shows its usual hint. In the second case the page reports the time-out as now, and the thread must not send the call when it finally starts.

I could simply drop the timers and wait forever, but that hangs the page when a thread never gets scheduled. I could also keep the time-out and treat late answers as a bonus, but then the page would show "timed out" followed by a success. The split by whether the call was made is the only version where every message is true.

The tests need a way to make a thread start late. Scripting a long SDK delay no longer produces a time-out, because the call has gone out. So the tests hold the thread's start through the loader with HeldStart, probably the same helper the add-device tests use for ResetPasswordInBackground-style threads there. That affects UserCheckAndRequestKeepTheirOwnTimers too. It relied on a 30 s email answer to show that the request's time-out counts from the request and not from the user check. It now has to hold ResetPasswordInBackground instead, and it should check that the thread was still held when the time-out fired.

The new tests pin down several things. For both email and mobile, with a success and a refusal, the request is counted exactly once by the time-out. At that moment the hint is still empty and the shade still shows. After the late answer the shade is gone and the text matches the result: on a success, the second page's labSuccess line with the count-down running. For work held past its time-out, on all three calls, the time-out text appears and the shade goes. After release, settle and a further wait, the platform call count stays zero, the text is unchanged, and the page is still presented. ResetByMobileAnswers gains late cases for 0x700015 and 0x700017 that must never show "修改密码超时" while waiting.

One edge needs care: the back button during a late wait. The email success row taps back from the second page. I should check that the first page is reusable afterwards, since each row asserts that the first page is on top before it starts. The add-device pages follow the same rule, so their bind tests change alongside this.